Every new Connection opens a fresh database session, even when a connection with the same login has just been dropped. On PostgreSQL that costs a server process and tens of milliseconds each time a form opens. An idle session with the same login should serve the next connection instead. It must still be closed when it is lost, left inside a transaction, or kept too long.

Right now Connection::Open builds the params and calls Backend::open directly, and d->backend owns that session alone. Once the last holder lets go, whether that is the connection or a recordset that outlives it, the session closes. The next form then pays for a new one. I want Open to first ask SessionPool::take(params) for a kept session with a matching login. Only if that returns nothing does it fall back to Backend::open. The shared_ptr also gets SessionPool::release as its deleter. I prefer the deleter to an explicit hand-back in Close or the destructor because recordsets can hold the backend longer than the connection does. The deleter runs exactly when the last holder goes.

The pool decides what to keep. That depends on keptWhenIdle and isReusable, and the PostgreSQL version also checks for open cursors, transaction status and a silent socket. A taken session must forget cached table and schema names and must take on the new owner's command timeout, which is what prepareForReuse does. Tests should pin down several things: the same login gets the same backend pid, a different application name never shares, a session in use is never handed out twice, the new command timeout shows up in statement_timeout, and the pool size after closeAll is zero.